If a script overwrites the global __mLuaThingy with something other than the engine's handle, such as io.stdout, engine functions like GMove treat that object's memory as the engine. Such a call should raise a named Lua error instead of operating on foreign memory.

Right now EngineHandle does a raw get of "__mLuaThingy" from the globals and calls lua_touserdata on it. It rejects only a null result. lua_touserdata also returns a pointer for a full userdata, so a script that assigns io.stdout there hands back a block that gets cast to LuaThingy*. For a table, number, string, boolean or function the pointer is probably null, and the caller then sees the "not ready at top level" message, which is misleading.

I'll read lua_type first. Nil keeps the top-level message. Anything that is not a light userdata, or is a light userdata that is null, gets its own error: "%s: __mLuaThingy no longer holds the engine". That works because, as far as I can tell, only the engine itself creates a light userdata for this global. The header comment for EngineHandle needs a sentence covering this case. The test sets each kind of value in turn, checks GMove's exact error text, confirms that GL-only calls (Move, Push, Pop) still run, and then resets the global to nil.